When a colour-mapped picture holds pixel indices past the end of its palette, which a loaded TGA file can do, the measuring functions do not report what the screen shows. The display draws such pixels in the palette's first colour. PixelValue, SumRect, SelectionHistogram and AutoThreshold should measure them the same way, and they should never fail on such a picture. Measurements and thresholds must agree with the image the user sees.

Drawing maps an index past the colour table to the first entry. Other parts of the library now follow that rule too: the PNG writer grows a short table with the first entry's colour, and the expected-colour oracle uses IndexToColor(0) where it used clBlack. The measuring routines probably still look up out-of-range indices their own way, perhaps as black or zero, or by reading past the table. So a selection's sum, histogram or automatic threshold can disagree with the pixels on screen, and AutoThreshold may even fail. I want every per-pixel lookup these functions use to send an out-of-range index to entry 0, ideally through one shared helper. Patching each caller separately would let them drift apart again.

The test needs a picture whose raw indices really run past the table. A hand-built TGA does that: a colour-mapped 8-bit file, 3 by 1, with a 4-entry 24-bit grey map of 10, 40, 70 and 100, and pixels 200, 1 and 3. It loads through LoadFromStreamExt from a QBuffer. First I assert that GetPixelValue(0,0) is still 200, so the loader has not clamped the index itself. Then I expect PixelValue to give 10, SumRect over the row to give 10+40+100, and SelectionHistogram on that single pixel to give 10. AutoThreshold must not throw. I need to include QBuffer.